When saving the participant list fails while removing a pool starter, the error message contains a Latin-1 byte for the "ö" in "gelöscht". The view shows messages as UTF-8, so the text arrives garbled. It should read correctly, like the other user-facing texts now being moved to UTF-8.

In PoolStarterLoeschen, when z.TeilnehmerSpeichern() fails, the code returns Gescheitert with "Der Starter ist nicht gel\xf6scht." plus StandUnveraendert. The \xf6 escape is a single Latin-1 byte. The view treats message texts as UTF-8, so that byte is invalid there and the word comes out broken. Related spots are getting the same treatment: the export message, the EinstellSperre reasons and "nicht änderbar". A test now checks that Utf8NachAnsi accepts the EinstellSperre reasons and the "nicht änderbar" message, which means that helper is the conversion point, and the model should hand it valid UTF-8.

The fix is to write the literal as "gelöscht", with the source file encoded as UTF-8. I am not adding a conversion at this call site, because the conversion belongs at the boundary. StandUnveraendert is appended as well, and it probably needs a look for stray \x escapes of its own. A test could make the save fail, then assert that the message contains "gelöscht" and that Utf8NachAnsi(schritt.Meldung) succeeds.